The serial trace is written through a plain output stream, and write failures are silently lost. If the disk fills up mid-run, zavtool still reports success even though the trace is truncated. If the trace path is a FIFO or a device, starting the trace can block, and a failure only says "cannot write the trace" with no reason. What is wanted: refuse anything other than a regular file, tell the user why a trace could not be started, and make a run fail when its trace turns out incomplete. This matters because a trace is only useful for debugging if it is whole.

TracePort keeps an std::ofstream. startTrace opens it with app or trunc and checks only whether the open succeeded. stopTrace returns void. note and byteLine stream into the file and never look at the stream state afterwards. So ENOSPC, or any other write error, disappears. Opening a FIFO with ofstream can also block until a reader shows up.

The project already has an AppendFile helper under files/file_system.h, and FleetLog is moving onto it as well. It refuses non-regular files without waiting and returns an error_code from open. It remembers the first write error and offers close, isOpen, flush and error. I will hold the open error in error_ and expose error() to callers: the open error if there is one, otherwise the file's own write error. stopTrace becomes bool and returns the negation of close()'s error, so false means the trace did not go in whole. startTrace ignores the old result when it stops a previous trace.

The writes move from stream operators to write() calls. byteLine still formats into the fixed snprintf buffer. close() can call file_.flush() without the tracing() check, probably because flushing a closed AppendFile does nothing, though that needs a look. On the caller side, RadioSession::startTrace prints error().message(). report calls stopTrace after the radio is released and returns kExitFailed when the trace is incomplete.

Tests should cover several cases. A FIFO or directory path must fail promptly with a meaningful error. A simulated short write must make stopTrace return false and error() non-empty. Append mode must keep the existing content. A normal trace must still produce the header and the byte lines unchanged.